Today a target device's push queue is bounded only as a whole. One sender, or any crowd of devices the target has never searched for, can fill that queue, and then the target's real contacts cannot reach it. The queue should be shared out. No single sender should take more than its share. Senders the target's own searches have not named lately should together stay within a part of the queue, so friends keep room. Separately, a channel that acknowledges many pushes should be able to clear them in one call instead of one call per push. That call has a firm upper bound.

Right now queuePush takes one number, most, and inserts only while the target's live pushes number fewer than it. The check and the insert sit in one statement, in both the Postgres and the SQLite store. The only fairness is that total. Nothing stops a single sender, or a swarm of unknown senders, from using the whole queue. Acknowledgement goes through removePush, one id per call. So a channel that has been handed a batch of pushes pays a round trip for each.

For the queue I want the limit described by a small struct instead of one integer. It carries a per-target total, a per-sender cap, a cap on pushes from strangers taken together, and a knownSince time. A sender counts as known when the reach table has a row for this target naming that sender with seen at or after knownSince. The per-sender and stranger caps default to the int64 maximum, so callers that only want the old behaviour pass {.perTarget = 10}. I keep all three conditions inside the same INSERT … SELECT … WHERE. Doing the counts first and inserting afterwards would reopen the race that the existing comment already calls bounded. A known sender skips the stranger count entirely. An unknown one is admitted only while the live pushes from unknown senders are below fromStrangers. The existing early return stays: it hands back the waiting push's id when the same storage id is already queued.

The test's edge cases cover this. A sender hits its own cap of 2 even though the totals have room. The strangers' share of 3 runs out across different senders. A device named in reach, but before knownSince, counts as a stranger. Friends still get in after the strangers are refused. The total of 5 then refuses even a friend. I reuse the key helper with distinct storage ids so that the dedup path does not mask refusals. The final pending count should be exactly 5.

For removal I replace removePush with removePushes(target, ids), also one statement. Postgres gets the ids as one bigint array parameter, so the statement text stays the same however many ids there are. The SQLite side probably needs the same treatment and still needs a look. An empty list does nothing. A list longer than kMostRemovedPushes is refused whole rather than cut short, so callers slice their acknowledgements to that size. The DELETE filters on target, so ids belonging to other devices, or to no push at all, change nothing.

The second test pins that down. With kMostRemovedPushes + 1 ids the call fails and bob's three pushes remain. A mixed list of two of bob's ids, carl's id and a nonexistent id removes just bob's two. Carl's push survives. An empty call is harmless. The existing test switches to the struct and to single-element removePushes calls, and its "only the target acknowledges" check still holds.

Every other user of the interface has to follow. That means the abstract Store declaration, any fake or in-memory store, the failure test that calls queuePush against a gone Postgres server, and the service code that queues pushes and handles acknowledgements. The caller will need to pick real perSender, fromStrangers and knownSince values, probably from the same window that decides which devices a search reaches lately.